The app message tests keep a private helper just to drive a `QCoro::Task<void>` to completion under the watchdog. It wraps the task in a coroutine that returns `true` and then checks that value. The other app messages, controllers and dialog flows are being reworked around coroutines that return nothing, so more tests will need the same thing. Copying the wrapper into each of them is noise. I want `runTask` to take a task with no result directly. A hang or timeout must still fail the test, so these tests stay as strict as they are now.

Today the file defines `runVoid`. It builds a named lambda coroutine that `co_await`s the inner `Task<void>` and `co_return`s `true`, hands that `Task<bool>` to `runTask`, and wraps the call in `EXPECT_TRUE`. The only reason the bool exists is to give `runTask` a value to return and the test something to assert on. Three tests go through it: the connection-refused error test, the plain-text server texts test, and the long-message wrapping test. The pattern is generic, and the wider move toward flows that `co_await` void dialogs makes it likely other test files would copy it.

Instead of promoting `runVoid` to a shared header under that name, I want `runTask` itself to accept `Task<void>`, probably through a `void` branch in the shared helper. Then every call site reads the same whatever the task returns. That helper still needs a look to confirm how it signals a timeout today. If a timeout currently shows up only as a default return value that the caller checks, the `void` path has to fail the test itself, for example with an `ADD_FAILURE`. Otherwise a dialog that never closes would pass silently once the `EXPECT_TRUE` is gone.

One caution applies to the wrapping approach. The project already notes that GCC 12 miscompiles lambda temporaries inside `co_await`. Keeping the void handling in the helper, rather than in ad-hoc lambdas at each call site, avoids repeating that risk. In this file, the four call sites become plain `runTask(...)` calls on `showAppError`, `showAppSuccess` and `showAppMessage`, and `runVoid` goes away. Their assertions on `seen`, and on the captured width against `AppMessageDialog::kMessageMaxWidth`, stay exactly as they are.

For verification, the existing tests are what should pin the behaviour down. `Seen` must still record the kind, the title "Atencao", the cleaned message and the plain-text format. This is only true if the void task really ran to the end before `runTask` returned. It would also be worth checking once that a void task which never finishes is reported as a failure rather than passing quietly.